Saving a flight plan set replaces every file through a temporary file and a rename, so a file the user has marked read-only gets overwritten anyway. A run as root would write it regardless. A read-only mark should stop the save: the user is told "File '<path>' could not be written.", the file keeps its bytes and permission bits, no backup is made, and the set stays modified. When no flight is removed, a read-only "Removed Flights.txt" should be left alone rather than deleted. A newly written removed-flights list should also be as private as the plan it came from.

Today the atomic writer writes to a temporary file beside the target and renames it over the target. That needs only a writable folder, so the file's own bits never count. The existing writer test even has a case, "read-only file stays read-only", in which the save succeeds and the old bits are copied back. For a user who marked FlightPlans, Aircraft, Airports or "Removed Flights.txt" read-only to protect it, that is the wrong outcome. The save should refuse the file.

I will not rely on asking the kernel whether the file can be written. Root gets a yes for every file, and a check like access() would let a root run overwrite a file its owner protected. The mark lives in the permission bits of the class that applies to whoever is saving, and root counts as the owner. A file with the owner's write bit clear is treated as read-only even when others may write it. The writer-level cases for 0444, 0400, none and 0466 belong to the other test file. In the plan-save test I only check that each of the four files ends the save.

For each file in turn I load a small "_R" set, mark one flight removed, turn on backups, and make just that file 0444. The test expects the exact message with the file's path and a false return from SavePlanFiles. gPlanModified must still be true so the user can fix the bits and save again. The file must keep its bytes and its bits masked to 0444, and no backup may appear at BackupPathOf(file). A backup made before the refusal would be a stray file, so the check must happen before any backup is taken. The readonly case and one of the expected backups also leave the writer test, so its count in "sim" drops from 9 to 7.

An edge case: with no flight removed, the save probably deletes an existing "Removed Flights.txt". If that file is marked read-only, deleting it would ignore the mark just as overwriting would. The folder is writable, so an unlink would go through, and the save has to check the mark itself. I want the rest of the set to save normally here: SavePlanFiles returns true, gPlanModified clears, and the list still reads "kept\r\n".

The second need is the bits of "Removed Flights.txt". It holds flights taken out of the plan, so it should be exactly as private as the plan file, and of its group. That must hold whether the list is new or replaces an older 0644 one. Copying the old list's bits would leak a private plan's flights into a world-readable file. The test makes the plan 0600, runs the save with and without an older list, and expects both the list and the plan to read back 0600. That last check catches the plan's own bits drifting in the save.

For the bit and group checks the removed-flights test uses a shared attributes helper in place of raw fs::status masks. The shuffle test relies on the same helper to check that every file written beside a private plan, logs and backups included, ends up owner-only and in the plan's group. The aircraft editor gets matching read-only cases through its own error paths. I will check that each of those saves goes through the same read-only check.